The search handler keeps a cached length of the search form text that nothing appears to need, which is leftover state to maintain. Its keyword-search test also breaks on any cosmetic edit to the form's input markup. Both should carry only what actually matters.

The handler's constructor reads the search form into formText_ and also stores its size in formLength_, or 0 when the file is missing. The optional string already carries its own size, so the extra integer is probably dead. I still need to search the handler's other code for any reader of formLength_ before deleting it. If it is unused, I drop it from the class and from the constructor body. The wordRecords_ reserve and the constructor's initialisers stay as they are.

The keyword-search test matches the whole searchStr input tag, including size, autofocus and aria-label. So any wording or attribute change in the form file fails a test that is really about echoing the query. What should stay fixed is narrower: after name="searchStr", the query appears as value="Dogs birds" and then " >" closes that same tag. I check this by finding the field and requiring the value text to start exactly 20 characters before the first '>' after it. That ties the value to this input and to the end of the tag without listing the other attributes.